The costly-paste tests repeat the same watchdog-guarded paste in both the HTML and the markdown test. The reason for the eight-second watchdog is explained only in a comment on the HTML test. The markdown test also carries an "asWritten" column that is true in every row, so its conditional check always runs and the column only adds noise. I'd like the guarded paste written and explained in one place, the dead column dropped, and the overlong lines wrapped. Both tests should assert exactly what they do today.

Today `costlyHtmlComesInWithinTheBound` and `costlyMarkdownComesInWithinTheBound` each open a bare block. Inside it they construct a `Watchdog` of eight seconds tagged with `QTest::currentDataTag()` and call `paste`. The watchdog lives only for the paste, and the checks on the field's words run after it is gone. The reason for eight seconds is given only in the comment above the HTML test: it is many times the bound, and Qt's own reading of these cases takes seconds to minutes. The markdown test has to borrow that reasoning without saying so.

I will pull the guarded paste into a small free function, `pasteWithinTheBound`, next to `paste`. It takes the same arguments, builds the watchdog and pastes. The explanation of the watchdog moves onto this function, so each test's comment can say only what the test checks. I prefer a function to a macro or a fixture member. The watchdog's lifetime then ends when the function returns, which matches the old block scope exactly: the word checks stay outside the watchdog, as before. `QTest::currentDataTag()` still gives the right row name, because it reads the test that is running, not the caller's frame.

The `asWritten` column is the other piece. Both markdown rows, the styled and the plain field with 30,000 pictures in one paragraph, pass `true`. So `if (asWritten)` never skips the comparison of `FieldText::text` against `Kept` plus a space plus the markdown. I will drop the column, its `QFETCH` and the condition, and make the comparison unconditional. The test comment then says the markdown comes in as it is written, and no longer mentions first and last words separately. Those checks stay as plain assertions: more than two words, `Kept` first, then "alpha", with "omega" last. I will also give `styled` a one-line comment saying whether the field takes styles, since it is now the only extra column.

One edge case deserves thought. A future row might be markdown that Qt reads quickly and so does not come in as written. Such a row would need the distinction back. With none present, the column asserts nothing, and keeping it would suggest a case the tests do not have.

The rest is line wrapping. The `find` call in `formatOf` and one long string literal in the Word-style HTML row of `ordinaryDocumentsKeepTheirStyles_data` run past the column limit. I will split them without changing their values; the adjacent string literals still concatenate to the same HTML. Similar wrapping and small extractions are happening in neighbouring test and source files, so this is part of a tidy-up pass rather than a behaviour change.

No new test is needed. What matters is that the existing rows still pass with identical assertions. Each paste must still fail the row on the data tag if it runs past eight seconds. The HTML test must still compare the shown words after `Kept`. Both markdown rows must still compare the whole field text against `Kept` plus the markdown. I will run the suite and check that the row names and counts are unchanged, and that removing the column did not leave any row with a mismatched number of values.